Every list-based terminal window repeats the same message plumbing. In the trades and orders tables, each kind carries its own copy of the class-name refresh handling. I want that shared in one place so tables, and other list windows like the parameter table, answer the common private messages the same way without each kind redoing it.

Today TradesWnd and OrderRowsWnd each override on_message. The override catches UM_CLASSNAME, calls rebuild_columns(nullptr), returns 1, and passes everything else to TableWnd::on_message. TableWnd itself has a large window_proc that handles create, size, the notify codes (context menu, double click, custom draw) and the common private messages. DataWnd keeps its own list_ and its own set_column_title helper, and TableWnd has a second copy of that helper. The duplication comes from each window owning its list and its dispatch.

I'm moving TableWnd and DataWnd onto a common ListWindow base. That base adopts the list with adopt_list and exposes list_hwnd. The hold menu moves to on_list_hold, and TableWnd::on_message becomes an override. Instead of each kind catching UM_CLASSNAME, TableWnd asks a virtual shows_class_names(). The trades and order kinds probably need to override it to return true, and I still need to check that. With that in place their on_message overrides go away, and their behaviour should stay the same. A test should check that UM_CLASSNAME still rebuilds the columns and returns 1 for trades and orders. It should also check that kinds which don't show class names don't get their columns rebuilt by it.